The test suites for landmark extraction, indexing, clustering, the file model and WAV reading have grown overlapping and brittle cases. We want a leaner suite where each behaviour is pinned once, plainly, so failures point at real regressions and upkeep stays cheap.

In the index tests, IdenticalRecordingsPeakAtOffsetZero builds two records with 200 frames each, carrying matching hashes from (f * 7919) % 1000. It scores the set, scans the histogram for pair {1, 2} for its fullest bin, and expects that bin to be offset 0 with 200 entries. That is really the same rule the smaller tests above already pin bin by bin, such as the count(4) check in LandmarksWithoutAFileCountAsFileZero: a shared hash adds one entry at the difference of the frame times. Scaled to 200 frames and read back through a hand-rolled argmax, it adds run time and reading effort but probably no new coverage.

So I drop it rather than shrink it. The small tests still pin the per-offset counts, and ProgressOfEmptyAndOneFileSets and the other tests stay as they are. I still need to check that addRecord and score are used by the remaining tests, so no unused helper is left behind. The other suites get the same treatment: tests that overlap are merged or simplified.